The fraction formatting code calls the denominator part of a number format code a "spec": the text after "?/" that is either "?", "??", "???", some other text with a "?", or a fixed denominator. That word is vague next to all the other format specifiers in this area and does not say what the argument holds. I want it called a pattern everywhere it appears: the nearest-fraction helper, the public fraction text function and its documentation, the number formatter, and the test table. Behaviour, results and error messages must stay exactly as they are.

NearestFraction takes the denominator part of a fraction format code and x. If that text contains a '?', it searches denominators from a limit down to 1: 99 for "??", 999 for "???", and 9 for anything else with a '?'. Otherwise it parses the trimmed text as an integer and throws std::invalid_argument when parsing fails or the value is not positive. FractionText wraps it and returns "n/d", or an empty string when the numerator is 0. FormatNumberValue cuts the same piece out of the format after the slash, up to the next space or the end, and passes it to NearestFraction.

All of these call that piece "spec", and so do the header comment and the test struct. The name says nothing about what the argument is. Here it is a small pattern of question marks or digits that picks the denominator. "Pattern" describes it better and reads more clearly in the header text, "pattern "?", "??" or "???" picks the best denominator". This is only a rename. No comparison, limit or branch changes.

I rename the parameter in NearestFraction and FractionText, the local variable in FormatNumberValue, and the FractionText declaration and its doc comment in the header. I rename it every place it is used: the contains check, the equality checks that set the limit, the toLongLong parse, the exception text, and the fmt.replace call that swaps "?/" plus the pattern for the quoted fraction text. The replace has to use the same variable name as the extraction, or the build breaks. I leave the index variable specEnd alone. It still marks where the pattern ends, and renaming it adds nothing to this change. A shorter rename, such as only the public header, would leave the two names mixed across the file, so I apply it everywhere.

Nothing should move at the edges, because only names change. The exception message still puts the argument in single quotes and adds "is not a valid integer value". FormatNumberValue still catches the exception and leaves the code as it stands. A negative value still gets a single sign. The value 0.99 to the nearest ninth still becomes a whole one. I check that no other caller passes the argument by name or depends on the old name; parameter names do not affect callers in C++, so this is probably only about the header and the tests.

The existing FractionText test table covers the behaviour: "?" at 0.99 gives "1/1", "x?" at 0.3 gives "2/7", "?" at 0 gives empty text, and "x" throws std::invalid_argument. I rename its struct field and the failure message to use pattern as well. The cases and expected text stay the same, and they should pass unchanged, which confirms the rename changes no behaviour.